The drawing module can only be reached by running a whole drawing entry through the generic path, which prints its own errors and exits. A command that does part of its work in the tool itself needs to fetch a module function directly and report failures itself, with the same messages.

Today `runDrawing` does everything in one go. It loads the module through `loadModule`. If that fails, it prints to stderr that the module `kDrawingModule` was not loaded, with the loader's reason, and returns `kExitFailed`. Otherwise it looks up `kDrawingSymbolPrefix` plus the name with `dlsym`, casts the result to `Entry`, and prints "has no … (built from other sources?)" when the symbol is missing. A command that wants to call some other exported function with its own signature cannot reuse any of this. It also cannot decide for itself when to report a failure.

I will split the lookup into a function that answers a bare `void *`, so the caller casts to its own type, or null with the complete message in a string. The message text stays as it is today. `runDrawing` then just prints that message followed by a newline, so its output is unchanged. Passing a string out, rather than printing inside, lets the caller order or combine the report with its own output. The header therefore needs `<string>`. I will also update the example entry in the comment to `map_render`. `loadModule` probably caches the handle, so repeated lookups load only once; I should confirm that. A test should check both failure messages, that a missing symbol gives null, and that a present symbol is returned.